Stale temporary-file cleanup decides whether a writer is gone through a live kill(pid, 0), so tests can't cover the rule that only "no such process" removes a file. Root never sees EPERM for another user's process, and which pids are dead varies by machine. That rule should be testable, with normal callers behaving as before.

RemoveStaleTemporaryFiles calls ::kill(writer, 0) inline and unlinks the leftover only when it fails with ESRCH. An EPERM answer, meaning a process of another user that still runs, therefore keeps its file, as does success. That rule is right, but nothing can pin it down. When the suite runs as root, EPERM never comes back, and a real pid that is surely dead or surely alive can't be chosen reliably.

I'll move the check into a small LookUpProcess that returns 0 or the errno. RemoveStaleTemporaryFiles will take it as a plain function pointer, defaulted to the real lookup, so existing callers don't change. Returning the errno rather than a bool lets a test tell EPERM, ESRCH and 0 apart. A captureless lambda converts to the pointer, so nothing heavier is needed. The skips for writer <= 0 and for our own pid stay as they are. The header now needs sys/types.h for pid_t, and its comment should say that any answer but "no such process" keeps the file. A test should write files for three pids and have the lookup answer EPERM, ESRCH and 0. Only the ESRCH file should go.